When the reference service is started again after an earlier run, it can report the port from the previous run instead of the one the new server is listening on. Tests that restart the service then talk to the wrong or a dead port. Each start should report the port announced by that start.

Right now `ReferenceService::start` appends everything the process writes into the `output` member through the `readyRead` handler. It then polls `output` until the regular expression for "Listening on http://127.0.0.1:<port>" matches, or until the 30-second deadline runs out. The match runs over the whole buffer, and the buffer probably is not cleared between starts. So on a second start the first hit is the old announcement, and `port` gets the stale number at once, before the new server has even printed anything.

I could clear `output` before starting, but the earlier log is worth keeping for diagnosing failures. Instead I record the buffer size just before `proc->start`, so nothing from the new run can arrive first, and I match only `output.mid(startedAt)`. On a first start the offset is zero and the behaviour does not change. A test should start the service, stop it, start it again, and check that the reported port is the one the second process announced and that the service answers on it.